In the hyper wizard, the in-place editors for date fields and for list (choice) fields are sized with fixed pixel allowances. Under styles that draw wider spin buttons, drop-down arrows or frames, this is too narrow: the date picker cuts off part of the date, and the list box's arrow covers or crowds the option text. The editors should be at least as wide as they are today, but grow to whatever the active style needs so the whole date and the whole chosen option stay readable. A list editor near the right edge should still stay within the surface.

Right now openEditor places the date picker at rec.PosX - 4 with a width of rec.Width + 20, whatever the style. For list fields it measures each element with the combo's font metrics to get w. It then adds a flat 18 pixels for the arrow. If the box would run past scaleWidth - 34, it shifts left so that w plus that margin fits. Both allowances assume a particular style. On a style with a larger calendar button or drop-down arrow, the content no longer fits the widget. The combo also keeps its default size adjust policy, so its size hint may not follow the items.

For the date picker the easy fix is to take the larger of the old width and the widget's own sizeHint width. That way the field never shrinks. The combo is harder, because w is measured over the raw elements and the displayed text is only the first "|"-separated item. I plan to track the widest shown string separately. I'll set the combo to AdjustToContents so its sizeHint follows its items. The style's chrome is then roughly sizeHint().width() minus that widest text, and I keep 18 as the floor. I considered using sizeHint directly as the width, but that throws away the existing w, which can be larger than the items because of rec.Width or the longer raw elements. Adding a measured "room" to w keeps the current behaviour and adapts the arrow space.

The right-edge clamp has to use the same room. The old 34 was 18 for the arrow plus a 16-pixel margin, so it becomes 16 plus room. Otherwise a wider box on a wide style would spill past the surface. With room at 18 the behaviour is exactly as before. The sizeHint is read after the items are added and the index is set, which is when it reflects the contents.

The date editor test currently expects the width to equal Width + 20, and that breaks on styles where the hint is larger. It should only assert the width is at least that, and keep pinning the x position and the stored value. A combo test could similarly check that the box is wide enough for its text and stays inside scaleWidth.